Today the memory freed by ended connections goes back to the system only after every thousandth ended connection. A burst of a few hundred connections, most of which never authenticate, leaves the allocator holding the fragments of their TLS and WebSocket state indefinitely. Nothing returns it until enough further connections happen to end, which may never happen. I want the memory returned shortly after any burst ends, whatever its size. During a long, sustained burst, the give-back should still run only occasionally rather than per connection, so the process does not stay bloated after quiet spells.

Right now serve creates a shared atomic counter, ended, and hands it to every connection coroutine. When a connection finishes, it cancels its taken and quiet timers, drops its Connection pointer, and increments the counter. If the count is a multiple of kGiveBackEvery, which is 1000, it runs common::memory::give_back on a blocking thread. A count-based trigger has the obvious gap: 999 connections can end, the server goes quiet, and the allocator keeps all their freed pages. The give-back is tied to how many connections happen to follow, not to the burst having finished.

I'm replacing the count with time. The first connection to end arms a one-second steady_timer, and when the timer fires the give-back runs. Connections that end while a give-back is already pending do nothing. That way any burst, however small, is returned within about a second of its last connection ending, and a long burst triggers at most one give-back per second. The shared state becomes an atomic bool, give_back_due. Each ending connection calls exchange(true), and only the one that sees false goes on to wait. That connection clears the flag after the timer and before calling give_back, so a connection that ends while give_back is still running arms the next round and nothing slips through uncovered. The delay also does something useful on its own: cancelling taken and quiet only wakes the helpers, and they still need time to unwind and free what they hold. Giving memory back immediately at the count boundary would often run before that. I considered a single long-lived timer owned by serve, but it would need its own coroutine and a stop path. Keeping the wait inside the ending connection's coroutine reuses the strand and detached spawn that already exist.

A few edge cases. The flag is shared across strands, which is why it stays atomic. If two connections race, exchange makes sure only one of them waits. The waiting coroutine holds no Connection, because c is reset beforehand, so only the timer and the shared pointers to context and the flag outlive the connection. I still need to check how cancellation or executor shutdown interacts with the awaitable token on async_wait. If the wait throws, the flag would stay true and no further give-back would ever be armed. That is acceptable only if it happens solely at shutdown.

Besides the rename inside serve and the argument passed at co_spawn, nothing else should need to change. A test should check three things: a single ended connection leads to a give-back after roughly the delay; many connections ending inside the window produce exactly one; and a connection ending after the flag is cleared schedules another.